Nothing checks that tilvendo, started as a real process, takes its language from the environment. LANG=C, LC_ALL=POSIX ahead of a German LANG, or no language variables at all should give English. A German LANG, or LANGUAGE=fr:de even with LANG=C, should give German. Two messages also need pinning down. An out-of-range --tiles in English should name the option as the user typed it and say "tilvendo: --tiles must lie between 1 and 999.". The German mosaic report should give the exact total seconds with a decimal comma. Without checks, a regression in any of these would go unnoticed.

Every language test in this file switches the language inside the test process. InSprache turns English on and DeutschEinrichten restores German in TearDown, and the tilvendo helper then runs commands in that state. So nothing here shows how the built program behaves when a shell starts it with a given set of locale variables. That is the case users actually hit. A program that never calls setlocale itself, or whose environment locale is C or not installed, is exactly where gettext ignores LANGUAGE. The in-process tests can hide that, because they set the locale themselves. The translation setup tests elsewhere now set LC_ALL in the process environment for the same reason: setlocale reads the environment.

The direct way to cover this is to start TILVENDO_PROGRAMM through popen. I run it under "env -u LANGUAGE -u LC_ALL -u LC_MESSAGES -u LANG" so that whatever the test runner inherited is cleared. Then I prepend only the variables each case wants and run the program with --help. I compare only the first line because it tells the languages apart clearly: "Usage: tilvendo [--albums-dir FOLDER] COMMAND …" against "Aufruf: tilvendo [--alben-pfad ORDNER] BEFEHL …". It also carries the localized option and command names, not just one translated word. I considered calling SpracheEinrichten with a fake environment, but that tests the function and not the process. The new case is meant to catch the gap between the two.

The cases pin down the precedence rules. LANG=en_US.UTF-8, LANG=C and an empty environment must give English. LC_ALL=POSIX must win over LANG=de_DE.UTF-8. LANG=de_DE.UTF-8 must give German. LANGUAGE=fr:de with LANG=C must give German too. That last case needs two things: LANGUAGE must be honoured although the locale is C, and "fr" must be skipped as unavailable so that "de" is used. If popen fails, the helper returns an empty string, so the expectation fails instead of crashing. I read with fgets into a 256-byte array, which is enough for the usage line, and I always pclose the pipe. This needs <array> and <cstdio>.

For the option names, I add a --tiles 0x5 mosaic call to the English wrong-usage test. It should report "tilvendo: --tiles must lie between 1 and 999." This checks that the message names the option the user actually typed, not the German spelling.

For the report, the English report test already writes photos and a template. Before it switches to English, I create the album "Colours", run the mosaic with --report in German, and match "Gesamtdauer: \d\d min. und \d\d sek. \(\d+,\d{3} s\)". Then I delete the album again, because the English part of the same test creates "Colours" itself and would otherwise run into an existing name. Whether the English half already checks the point in the same spot still needs a look. If it does not, it should, so that both separators are pinned down.

The album list's summary entries get English names in another test. This file does not touch them. Running the real binary makes these tests depend on the built program's catalogue being found from the environment. That is intended, but it means the catalogue lookup path the process uses may need checking if the German case fails only here.